If something throws unexpectedly during a remote sync, for example inside an object upload, the failure is not cleanly reported, and the background syncer may not survive it. `sync_now` should return an ordinary storage-backend error that carries the exception's message. The coordinator should keep working, and a later sync should succeed once the fault is gone.

Today a failed object copy already comes back from `sync_now` as an error, and the manifest stays behind until a later sync resumes. That path covers faults returned as `TarnwickError`. It probably does not cover an exception thrown on the sync thread. The fault hook in the test double can now throw, so an exception raised in "put_parts" could escape the thread, leave the caller waiting, or kill the syncer. I want the worker to catch anything that escapes a sync attempt. It should turn that into the same "Remote sync failed" error family, with the exact text "Storage backend error: Remote sync failed: sync thread panicked: boom". Then it should return to its loop rather than exit.

Catching at the call site of `sync_now` is not enough, because the exception is raised on another thread. The catch has to live in the syncer's loop, around each attempt. The test should pin down four things: the exact message, that `flush()` still succeeds afterwards, that a sync after clearing the fault succeeds, and that exactly one snapshot lands in the remote manifest.